The grid option and draw-state names (goRowSelect, gdFocused) and virtual-key codes (VK_SPACE and others) are used as bare global names across the forms and tests. Once these enumerations are scoped, every use site must qualify them so the project keeps building.

In the property list form, the constructor turns on row selection by adding goRowSelect to Grid->Options(). The OnGetCellColor handler checks state.Contains(gdFocused) and turns the focused cell of the current row white. Both identifiers are unqualified, so they only resolve while the enumerators sit in an enclosing or global scope. With TGridOption and TGridDrawStateItem made scoped, probably enum class, those bare names stop compiling. The fix is to spell out TGridOption::goRowSelect and TGridDrawStateItem::gdFocused. A using-declaration or a file-level alias would also work, but it would just bring the same global names back, so I qualify each use instead.

The same sweep has to reach other call sites: the land-use and report grids, the comps parameter grid, and key handlers now using Win::VK_SPACE, Win::VK_UP and Win::VK_PRIOR. The ChosenSearchType declaration also moves TSearchTypeRec to a proper forward declaration. Behaviour should not change. The existing tests that press space in the comps and report grids still need to pass with the qualified key names.